Several test fixtures build their demo data folder by shelling out to the external mkdemo tool, with a command line that relies on a POSIX `> /dev/null` redirect. The tests should create that data in-process, portably, from one shared place.

Right now DemoTrialTest, DemoDataTest and the court_test DemoDir() helper each build the same command string by hand. It quotes LUNO_MKDEMO, LUNO_SOURCE_DIR plus "/tools/demo", and the temp directory path, then runs it with std::system and treats a zero exit as success. Because of this the tests depend on the mkdemo binary existing at a compile-time path, on a shell that understands `> /dev/null`, and on quoting that survives odd temp paths. The same logic is also copied three times. Patching only the command string would leave all of that in place, so I'm moving the work into a shared test-support routine that writes the demo data into a given directory and returns a bool.

Returning a bool keeps each call site's meaning unchanged. s_made still guards the suites, and DemoDir() still reports "mkdemo failed" through EXPECT_TRUE. I'll add the support header and its implementation, and register them with the test build. I still need to check whether any other tests shell out to mkdemo this way, whether the LUNO_MKDEMO and LUNO_SOURCE_DIR definitions and includes like <cstdlib> are still needed afterward, and whether the tool can share code with the helper instead of duplicating it. A test should confirm that the helper succeeds on a fresh temp directory and that the existing demo-data fixtures load the files it writes.